Every combo box in the advanced-setting popup carries its own style sheet just to get the dark #171717 background. Two such popups are built for each channel row, so that per-combo styling probably adds avoidable cost. The combos and their drop-down lists must look exactly as they do now.

Right now `makeCombo` calls `setStyleSheet("background:#171717;")` on each `CustomComboBox` it creates. A selector-less sheet on a widget applies to that widget and to everything inside it, including the list view it shows as a drop-down. Because each combo has its own sheet, each one gets its own style-sheet handling. Since `MainWidget` builds two `AdvancedSetting` popups per channel row, that work is probably repeated many times.

My plan is to set one sheet on the popup itself in `initFrame`, before any child widget exists, so no existing children need repolishing. It uses the selector "CustomComboBox, CustomComboBox *". That reproduces the old scope: the combo plus all of its descendants, which covers the drop-down. The risk is a colour mismatch under the program's application sheet. So the test applies the program sheet and compares a popup combo with a reference combo that still carries the old inline sheet. It checks the Button, Base and Window palette roles and that the background role is #171717. It then opens both drop-downs and checks that the view's Base colour matches the reference and that the viewport is dark.